When compiled code calls a native procedure, the guard that turns memory faults into the program's "invalid address" trap stays armed for the whole native call. If the native code itself crashes, that crash is reported as the program's invalid address, which hides a real workstation bug and lets the run go on with broken state. A wild address that the program passes to a native (a VAR or structured parameter, or an open array) should still be reported as the program's invalid address, before the native touches it. Natives' own faults must crash as normal.

Right now both places that run a native, `CallNative` for the CALLX path and the native branch in `CallProcedure`, call `p->proc` directly. Under `VM_GUARD_SIGNALS`, `state.jump` is still set while that happens. A segfault anywhere inside the native, whether it comes from a bad pointer the program handed over or from the workstation's own code, ends up at the compiled code's guard and is reported as "invalid address". The two causes need opposite handling. The first is the program's error and should trap. The second is ours, and catching it only hides it.

So I want to split the two. First I check the addresses the program passes in while the guard is still armed. Then I disarm the guard (save `state.jump`, set it to nullptr) for the duration of `p->proc` and restore it afterwards. I'll put this in one helper, `RunNative`, that both call sites use. That keeps the CALLX path and the callback path from drifting apart. Without the guard feature, the helper just calls the procedure. I did consider deciding after the fact whether a fault "belonged" to the native, but from inside a signal handler there is no reliable way to tell. Checking before the call is simpler and gives a clear answer. When a native calls back into compiled code, that entry arms its own guard. A trap or the end of the run leaves through the entry that armed it, so that entry restores its own state. Clearing and restoring around the call is therefore enough.

Which words are addresses comes from the procedure's `kinds` string, read up to the first ':' or the end. 'a' and 'A' are open arrays and use two words: the address and the high bound, so the byte count is high + 1. 'V' and 's' are one address word. Every other kind uses one word and gets no check. If `kinds` is nullptr, nothing is checked. A bad address raises `TrapCode::InvalidAddress` with the caller's pc and fp.

To test readability I read one byte per 4096-byte page, plus the last byte of the range, under a local `sigsetjmp`. I stack it on top of whatever `state.jump` already holds and restore that on both exits. I don't save the signal mask, because the handler runs with SA_NODEFER, so jumping out leaves the mask unchanged. Edge cases: address 0 and ranges that wrap past the top of the address space are rejected straight away. Size 0 still probes the first byte. The loop also stops if the page step wraps. Most arguments are locals inside the main process's frame mapping or copy region, so a range lying wholly inside `state.mapping + kGuardBytes` for `kFrameBytes` or inside `state.copyRegion` for `kCopyBytes` is accepted without probing. That keeps the common case cheap.

Beyond this, the include moves from shell/NativeModules.h to modules/NativeModules.h, because the native-module headers are being moved.

The test should register a native that only returns an open array's length (kinds "a:v") and one that writes through a null pointer. Passing address 16 must give "invalid address", and Put must never run. A real local address with an enormous high bound must also trap, because the range runs off readable memory. The same address with high 7 must finish and put 8. Calling the crashing native must kill the process, using a threadsafe death test, rather than be reported as the program's fault. All of this should be skipped under AddressSanitizer, since ASan handles those faults differently.